Tests that fork a child with the existing helper can only learn the child's exit code. When the child dies from a signal, the helper reports -1, the same as a failed fork, so a test cannot check that the child was killed, or by which signal. Tests need that information.

Today runInChildProcess flushes stdio, forks, runs the body in the child and waits for it with waitpid, retrying on EINTR. It then returns WEXITSTATUS when WIFEXITED holds and -1 otherwise. That collapses a signal death into the same -1 as a failed fork or a failed waitpid. The raw status is there, but it is thrown away. Rather than duplicate the fork-and-wait logic, I'll move it into an anonymous-namespace helper, waitStatusOfChild, that returns the raw wait status, or -1 on failure. Both public entry points will sit on top of it. runInChildProcess keeps its behaviour. It must check status >= 0 before applying the W* macros, so the -1 failure value stays -1.

The new runInChildProcessForWaitStatus takes only the body and does not drop file privileges. Callers can then use WIFSIGNALED and WTERMSIG on what it returns. Its declaration goes in the header with a comment. A test should pin down three things: a body that raises a signal reports that signal through WTERMSIG; a normal exit still gives the code through the old function; and fork failure still yields -1.